When a conversion run finishes, the output-folder Browse button is enabled again even if the output destination is still "Current Folder". Browse should be usable only while the user-chosen ("Other") folder option is selected, including after a run ends.

Today cmdBrowse sits in w.mainControls, so EnableMainControls(true) turns it back on together with everything else once a run ends. The button's usual dependence on OptUsrDir is ignored at that moment. As a result, after a conversion in "Current Folder" mode, Browse stays clickable for a folder that is not being used. I take cmdBrowse out of mainControls and keep references to both OptUsrDir and cmdBrowse in ConversionWidgets. While controls are disabled, cmdBrowse follows the enabled flag, the same as before. In the path that re-enables them, after the early return, it becomes enabled only if OptUsrDir->isChecked().

Another option is to leave it in the list and correct it later in the option's toggle handler. But toggling does not run when a run ends, so the fix belongs in EnableMainControls. The conversion test should assert that after a completed batch CboURL is enabled again while cmdBrowse stays disabled, because the output is still "Current Folder".